When overlays are set, the plot shows the model's picture together with the overlays by building one composed picture that copies every operation of the lesson. The widget should show the lesson's operations straight from the model's own picture, with no copy, so drawing stays cheap as lessons grow.

Today shown_source() returns overlaid_.with(surface_.picture()) when there are overlays, a single Picture holding the overlays and a copy of the lesson. can_add_over_axes walks that picture's ops from `first` and returns false if any of them is a ground op. shown_now, layers_shown and bring_cache_up_to_date read the same picture. I am replacing it with shown_runs(), a list of OverlaidPicture::Run entries, each a picture pointer with a from/to range, given in drawing order. When there are no overlays it is a single run over the lesson. Where a real Picture is needed, as in shown_picture, I keep a flattened copy under shown_source_copy.

In can_add_over_axes, `first` is an index into the combined sequence, so I keep a running start offset. For each run I skip min(first - start, length) ops, and none if first is at or below start. Then I check only run.from plus that skip up to run.to for ground, and add length to start. A `first` beyond the total still ends up skipping everything. The early return for first == 0 stays as it is. A test should check that composed runs point only at the lesson, under or over, never at a copy, and that a ground op in a later run still blocks adding over the axes.